The languages test does not follow the real start-up order. It builds the viewer window first and installs the translation afterwards, then reads the button captions straight away. At start-up the translation comes first, so the test should check that a window built after it shows translated captions. It should also check that removing the translation brings back the untranslated captions and leaves the rest of the window unchanged.

Today the test builds a Viewer, sets the multiPage label to "1 / 4", then calls CStartup::installTranslation and at once compares the captions of LiveS, Search, PCSetup and configExit against the expected texts. That check depends on the already-built window retranslating itself in the same call. The language-change notice from Qt probably reaches widgets as a posted event, so reading the captions straight after the install can race it. The order also differs from start-up, where the translation is installed before the window exists. The test can pass or fail for reasons unrelated to the behaviour it means to cover.

I will put the steps in start-up order: install the translation, compare its return value with installed, then build the Viewer and check the captions. A window built under an installed translator picks up the translated texts while it is constructed, so that check needs no waiting. To keep covering live retranslation, I then set the multiPage text, remove g_translator (probably the translator that installTranslation installs), and wait with QTRY_COMPARE until the captions return to "Live S", "Search", "PC Setup" and "Exit". The existing checks stay after that: the window title is still "QELM", the Logo pixmap is not null, and multiPage still reads "1 / 4". For the C locale nothing is installed, so removing the translator is harmless and the English captions hold throughout. I collect the captions in a small lambda so both comparisons read them the same way.